The main window's console area is only an empty black framed panel, so ping output has nowhere to appear. The rePing area should show the real console view at the same spot and size. It should be reachable by clicking, but Tab should skip it.

Right now CreateConsole places a plain QFrame named rePing at 23, 22, 545, 241. It styles the frame as a sunken panel and gives it a black palette with autofill. It sets its own background role so it doesn't inherit the parent's. It also sets NoFocus. That frame only holds the spot, so the pane can't show text or take focus. I'll put a ConsoleView in its place through the same Place call, keeping the name and geometry. The view probably draws its own look, so I'm dropping the palette and frame styling along with the QFrame include.

Focus needs care. The console comes first in the tab order, but it shouldn't be a tab stop. I don't want to set ClickFocus unconditionally, because that could give focus to a view that deliberately refuses it. So I'll only downgrade to ClickFocus when the view's policy includes TabFocus. A test should check that Tab skips rePing and that clicking it gives it focus.